The screenshot capture registry has no scenes for the sales history screen's detail view, so documentation and visual regression captures miss it. I want two captures of it, both showing the detail of the first listed sale: one in the normal layout and one with the screen in floating-window mode.

RegistreCaptures::tableau() builds a list of Capture entries. Each has a name, two numbers and a lambda that puts the scene's page into the wanted state. The versement history entry, for example, casts s.page to its screen type and touches the first row. The sales history screen (HistoriqueVenteScreen) has no entry, so its detail pane never gets captured. I add two entries that cast s.page to HistoriqueVenteScreen and call _chargerDetail on ventes().first(). The second one calls setFenetreFlottante(true) first. I reuse 1 and 9 as the numeric parameters, which probably select the navigation target for this screen. That needs a check against how the other entries map those numbers to pages. I also need to include the screen's header.

I call _chargerDetail directly rather than simulating a row touch, since the screen may not offer a _toucherLigne-style helper. Probably that hook, the ventes() accessor and setFenetreFlottante still have to be exposed to the capture code, and that needs a look. If the fixture data has no sales, I skip loading detail instead of crashing on first(). The capture would then show only the list, so the test data should contain at least one sale.